Hooking the application's main window works, but the message and hook types live in the application's header, and removing a hook needs a separate numeric id chosen when it is added. Other windows that want the same kind of hooks would have to copy all of this. The hook and message types and the hook-list behaviour should be shareable, and a caller should be able to unhook by passing the same hook it added.

Right now TApplication keeps a vector of HookEntry, each pairing a std::uintptr_t id with a std::function-based TWindowHook. HookMainWindow appends an entry, and UnhookMainWindow erases the first entry whose id matches. WndProc copies the vector, because a hook may add or remove hooks, then calls each hook in order and returns message.Result as soon as one returns true. The id exists only because std::function cannot be compared, so callers must invent and remember a key. None of this is reusable; TMessage and TWindowHook are defined inside the application header.

I'll move TMessage, TWindowHook and a hook-list type into a shared toolkit header. The list can Add, Remove the first equal entry, and Offer a message in order until one handles it. TWindowHook has to be equality-comparable for removal by value. HookMainWindow and UnhookMainWindow become thin inline forwards. WndProc still dispatches over a copy of the list. It puts lParam into the message as std::intptr_t and casts Result back to LRESULT, since the shared message type probably avoids Win32 types. HookCount goes away, so every caller of it and of the id-based calls needs updating. Tests should check order, that the first true stops dispatch and its Result is returned, that only the first equal hook is removed, that unhooking a hook that was never added does nothing (as before), and that changes made during dispatch leave the current pass alone.